The grade conference window keeps two copies of its table: the conference's own table and the grid's cells. Every path that changes the table has to copy text back into the grid by hand. That covers the student window handing a row back, switching between points and grades, and a save that respells grades. The editing rules are also duplicated in a callback. The copies drift and the glue keeps growing. The grid should be able to show and edit a table model directly, so the model's own rules decide what a cell keeps and which cells take input.

Right now TkvDataGrid is a QTableWidget whose Cells and Objects read item text and Qt::UserRole data. SetCells writes into items. CellEditable only asks OnCanEditCell. TfrmZareduvad therefore mirrors FKonf->Table() into the grid. It has a HandedBack handler that rewrites a row, a loop in SetPunkteStattNoten that rewrites grade columns, and a post-save loop that rewrites respelled grades. Its OnCanEditCell lambda combines the year/section check with FKonf->CellEditable. The root problem is that the grid owns the data instead of showing it.

I'll add a binding to a QAbstractItemModel. When bound, Cells reads DisplayRole and Objects reads UserRole. SetCells sends EditRole to setData, so the model decides what the cell keeps. CellEditable first requires Qt::ItemIsEditable from flags and then still consults OnCanEditCell. The grid's size follows modelReset and row/column insert/remove through a resize helper. On dataChanged the grid repaints. If the open editor's cell falls in the changed range and its text differs from what the cell holds now, I invalidate the editor, so a trimmed entry or a hand-back shows correctly. Binding clears the widget's own contents. Rebinding disconnects the old connections, and nullptr unbinds. I keep the model in a QPointer and drop the connection list on destroyed. I'm also exposing it as a read-only Q_PROPERTY, which probably helps code that cannot share the C++ type. I considered routing everything through QTableView::setModel, but QTableWidget forbids that, and the widget's other behaviour relies on items.

The conference window then binds to FKonf->Model() and drops the mirror loops, the HandedBack copy and the edit lambda. Its past-section check probably has to live in that model's flags now; that needs a look. A test should pin down several things with a model that trims entries to three characters and locks column 2. It should check the size, Cells and Objects, that typing is trimmed, and that the editor then shows the trimmed value. It should also check that the locked column takes no entry.